The vak tool's commands currently enter themselves into the command table through static registration before main runs. That is hard to follow and could silently lose a command. I want the set of commands listed explicitly in one place, with create, and every other command, still found and shown in help.

Right now the create command's file defines kCreate and then uses VAK_COMMAND, which sets up a static bool whose initializer calls RegisterCommand to push the command into a vector. So the table is built in an order the linker chooses. If this object file ever sits in a static library that nothing else refers to, the registration probably disappears without any error. I'd rather have main keep a plain array of the command records, declared extern in command.h. That costs two lines per new command but makes the set visible and fixed. So this file keeps only its kCreate definition and loses the registration line.

The error_reporter and time_record headers also move from app/ and extract/ to io/, so the includes here must follow. A test should check that "vak help" lists create with its summary and that FindCommand("create") returns kCreate. The help output should still be sorted by name.